The dot pattern readers and writers print their failures straight to stdout and then return false. A caller cannot do anything else with the reason. It cannot show it in another place, add its own context, stay quiet, or check the text in a test. The calibration params reader has the same trouble. Each of these functions should hand the reason for a failure back to its caller, with the same message text as today. Callers that want the old printed behaviour can then print it themselves. Return values and file-writing behaviour should stay as they are.

Every failure path in the dot pattern code uses the same pattern: a `std::printf` of an "ERROR:  ... ( path ).\n" line, then `return false`. The paths are a JSON parse failure, an invalid JSON structure, a file that will not open or read in the binary reader, a pattern refused by `isWritable` (no dots, or a dot that is not finite), a count too large for the 32-bit field, and a failed atomic write. `isWritable` is built around this too; its comment says it "prints why". The message therefore goes to stdout and is never passed back. That choice belongs in the caller, and the calibration params code has the same habit in its local `OutOfRange` helper.

I'll give each public function a trailing `std::string* error` out-parameter and turn each print-and-return into `return Fail(error, fmt, ...)`. `Fail` is the helper from the shared base/error.h header, included here. My understanding is that it formats like printf, stores the result in `*error`, and returns false, so every failure site becomes one line. I drop the trailing newline from the format strings because the text is now a value, not a line of output. I'm not returning a status struct or using exceptions. The rest of this code already speaks bool, and the other files moving to the same convention use the same out-parameter shape. A pointer argument also lets a caller that doesn't need the text pass something cheap. I still need to confirm that `Fail` really tolerates a null `error` before I lean on that.

`isWritable` gets the same parameter and passes it through. Its refusal is then the error that `writeDotPatternJson` and `writeDotPatternBinary` report, and those two just return false when it fails. In the binary writer, the choice between the "open" and "write" wording based on `opened` carries over unchanged. It becomes the format argument to `Fail` instead of to `printf`. The rest of the behaviour stays as it was. The readers still clear `pattern.dots` first, the JSON reader sets width and height only on success, and the binary reader still closes the descriptor when `fdopen` fails and closes the file before reporting a read failure.

There are a few cases to watch. The message for a non-finite dot formats a `size_t` with `%zu` and doubles with `%g`, so `Fail` needs real printf-style varargs. Paths are passed with `c_str()` as before. Each function fails at a single point, so at most one message is written per call and I don't need to think about appending. The calibration reader is different: its `read` lambda can record an error and let the caller's later `errors.failed` check return. There, `Fail`'s return value is discarded, and that is fine.

The header comments for all four declarations have to stop saying they print why or give a message, and instead say that `error` (base/error.h) explains the failure. Every caller needs the extra argument. The callers that want the old behaviour, probably the calibration operations and the command-line tools, should print the text themselves with `PrintError`. I still need to look at each of those call sites.

The tests call these functions directly. I'll add small wrappers in the test file that pass a local string and print it through `PrintError` on failure. Tests that capture stdout and expect the refusal messages, such as the one checking that refused patterns are not written, then keep working with the same text. A good new assertion would check the content of `error` directly for the empty-pattern and non-finite-dot cases. It should also confirm that the kept files are left untouched.